Four consultation windows (TFormRefBaseCons, TFormConsBase, TFormPrazoCon, TFormConsultaTabDpv) each build their own "&Fechar" close button with the same four lines. Any future tweak to that button has to be made in every copy. I want one shared definition, so every window's close button stays identical and new windows get it for free.

Right now each of these constructors creates a QPushButton labelled "&Fechar" parented to the dialog. It sets the object name "ButtonFechar" and turns off autoDefault, so Enter never closes the window by accident. It then connects clicked to QDialog::reject. The copies are identical, and nothing keeps them that way.

I'll add a helper next to MaximizaForm in the shared form-utilities file, declared in its header with a forward declaration of QPushButton. It takes a QDialog* rather than QWidget*, because it needs reject and every caller passes a dialog (`this`). It returns the button, so each form still assigns its ButtonFechar member and places it in its own footer layout. Layout stays the caller's job because the footers differ; some hold a DBNavigator first. The object name must stay "ButtonFechar" in case anything looks it up by name. A test should build a dialog, create the button and check four things: the label, the object name, autoDefault false, and that clicking it rejects the dialog.